When the teacher's register lives on a school lab's server, the password panel in the evaluation window still shows the explanation meant for the local register. It either asks to choose a new password or asks for the local teacher password. Neither fits a lab. There, the teacher must type the password of the teacher role on the server. The server checks it, and it is not kept. The panel should say this.

Today `impostaModo` picks between two texts with a ternary on whether `modo` is `Modo::nuova`. Every other mode falls into the "scrivi la password dell'insegnante" text. The register part now passes a third mode, `Modo::laboratorio`, when the record answers from a lab server, so the lab case would get the wrong explanation. I'm turning the ternary into a switch over all three modes. The compiler can then flag a mode added later with no text. The `nuova` and `entra` texts stay as they are. The lab text says the register is on the lab's server and that the password is the teacher's one for the server. It also says the password is not stored, because the register part clears it after a refused attempt.

The placeholder logic and the visibility of the repeat field still key off `nuova`. That is right for the lab, which needs only one field with the plain "Password" placeholder. I still need to confirm that `Modo::laboratorio` exists in the panel's enum and that `modo()` reports it. A test should open the window against a lab server and check three things: the panel is in laboratorio mode, it is visible, and the repeat field is hidden. It can also pin the explanation text if that proves stable.